When the program is installed system-wide, it still treats the folder of its executable as the one place for everything. It looks there for its help collection and keeps help state, the memorization list (Hafalan.txt) and rebuilt indexes there too. In an installed tree that folder is not writable by the user. Shipped files should be read from where they are installed. Anything the program writes should go to the user's own folders, and a portable copy should keep working.

Today frmMain::Form_Load builds the help collection path from dict_.DataDir() and hands the help system only that file. The memorization-list menu handlers ask dict_.FilePath(kMemorizationListName), which resolves inside the same data directory. The dictionary now carries a place object (dict_.Places()) that knows the shipped folder, the vocabulary folder, the index folder and the user-writable spots. So the window should ask it instead of assuming one directory. I will take the help collection from places.ShippedDir() and pass places.HelpStateDir() as a second argument so help state lands somewhere writable. That means the HelpSystem constructor has to grow that parameter, which still needs doing. The memorization list comes from places.MemorizationList(). I convert paths with u16string instead of string so non-ASCII folder names survive on Windows.

The user's list folder may not exist on first use. The tests expect AppendToMemorizationList and OpenMemorizationList to create the missing parent folders. They should also expect a failure to be reported, with nothing written, when a plain file blocks the folder path. A test should pin that the list path comes from the place object, not the data folder.